Number ranges can only count up forever. Teams want a range to restart its counter each year or each month, to begin at a chosen start value, and to be marked inactive. These rules should be stored with the range, read back and honoured. Some team databases have not been upgraded and lack the columns for these settings. Against those databases the tool must keep working exactly as it does now. It should refuse, with a clear message, to store any rule it cannot save.

Today ToRange turns a row of eight columns into a Range: name, the format pieces, and next_counter. The query text comes from kRangeColumns and the column kinds from kRangeKinds. Nothing carries a restart rule, a start value, a period or an active flag. The team database may or may not have the newer columns, so I can't just add them to the fixed column list. Selecting restart_rule from an old vexo_ranges table would fail.

I'll probe information_schema.columns once for restart_rule on vexo_ranges and cache the answer in range_rules_, so every query doesn't pay for the check. If the probe fails, it goes through Fail like other store errors. RangeColumns and RangeKinds(bool) then append the rule columns and kinds only when the table has them. ToRange takes a flag and reads positions 8 to 11 only in that case. For restart, 1 means Yearly and 2 means Monthly, and any other value falls back to Never, so unknown stored values stay harmless. RuleValues encodes a Range back in the same column order for inserts.

Callers need updating too: FindRange, a new ReadRanges, AddRange and SaveRange. The journal and issue-log paths need a period key wherever HasRangeRules is true. Without the new columns, adding a range that asks for anything other than the defaults (restart Never, start 1, active) should throw the upgrade message rather than silently dropping the rule. Tests should cover both database shapes: old tables read with eight columns and default rules, the round trip of each restart value, and the refusal on an old table.